When the user presses Parar to stop a placing or moving run, the "NO PUEDO COLOCAR" / "NO PUEDO MOVER" banner appears as if the piece could not be placed. That misleads the user. A stop the user asked for should leave the banner empty.

AvisoNoPuedo is the single place that reports a halted run. It plays the NoPuedo sound and returns early during Repaso. Otherwise it records MarcaParada, then always builds the failure text from SNoPuedoMover or SNoPuedoColoc depending on ModoPoner. Nothing in it tells a real failure apart from a user stop. The ParadaUsuario flag already marks that case, so the function can simply check it.

The sound, the Repaso return and MarcaParada stay before the check. If ParadaUsuario is set, I clear the TextoGen label, call MuestraBotones(false, false, true, true) and return before the failure text is built. The button set still needs comparing with what the failure path leaves, so the controls end up in the state the user expects.

ColocaEditada and MueveEditada now set ParadaUsuario only after they call AvisoNoPuedo. On those edited-piece paths, the ParadaDetener stop therefore still gets the normal banner unless the flag was already set elsewhere.

A test should pin down two things. A run stopped with the flag already set leaves TextoGen empty and the buttons as above. A run with the flag clear still shows the full message. I also sort the engine includes ahead of the model ones.